When a dialog cannot be shown or a device object cannot be created, the application tells the user it is out of memory. Today each command site builds that message itself, with its own copy of string id 31071 and slightly different calls and flags, so the wording, icon and help context can drift apart. I want one shared way to report this condition across the device, about, user-name, options and file-open commands, so the user always gets the same warning.

In this file, `RunWithSink`, `OnModemDiagnostics`, `OnTagId` and `OpenGenericDevice` each call `Ask(app, kStrNoMemory, mb::kIconExclamation)` when a dialog returns `kiv::MessageService::kNotShown` or `CreateDevice` returns null. Elsewhere the same message is built differently. `CKivApp::OnAboutModem`, the user-name dialog and the options sheet call `MessageBox(LoadString(kStrNoMemory), mb::kIconExclamation, kStrNoMemory)`. `OnFileOpen` goes through `Host()` and adds `mb::kOk`. Every one of these files declares its own `constexpr unsigned kStrNoMemory = 31071`. Nothing structural causes a bug, but five copies of the same constant and three call shapes make it easy for one site to end up with a different icon, buttons or help id.

I'll add a single `ReportNoMemory` in a new shared app messages header and call it at every site. Each file's local constant then goes. Moving the constant into a shared header alone would still leave the three call shapes. Reusing `Ask` everywhere would bend a function meant for questions into a plain notice. Two things still need a look. `Ask` probably passes the string id as the help context the way the `MessageBox` sites do, so the helper should keep the exclamation icon and the 31071 help id. `mb::kOk` is probably the default button set, so leaving it out in the helper should not change the file-open box. `Host()` in the file commands has to resolve to something `ReportNoMemory` accepts, whether the app object itself or an overload.

In `OpenGenericDevice` the report must still come before `ApplicationSink().Clear()` and the early return. `RunWithSink` must still return the dialog result unchanged after reporting. Tests should drive each `kNotShown` path and the null-device path and assert one message box with the 31071 text, exclamation icon and 31071 help context. They should also check that the sink is cleared afterwards.